The PNG reader's limits on image data are tighter than what zlib itself can produce. The size bound allows only about one extra byte in eight over the filtered rows. zlib's worst case for incompressible data, whether in fixed-code blocks or in small stored blocks, is a little larger, so honest files can be refused. The block limit counts only dynamic-code blocks, so a stream of many tiny fixed-code or stored blocks is held back by the size bound alone. The limits should follow zlib's real worst case, weigh every kind of block by what it costs to inflate, and say so plainly when they refuse.

Today the image data bound is the filtered rows (a filter byte per row, per pass when interlaced), plus one byte in eight of them for fixed codes, plus 20 for zlib's header, dictionary id, checksum, a block header and a last empty block, plus 10 bytes a row for flushes. The block limit, checked before libpng inflates anything, counts dynamic-code blocks only: one per 127 bytes of rows, two a row, and 16 more. When it trips, the message reads "takes more than N deflate blocks of dynamic codes". The tests comment that empty fixed-code blocks cost next to nothing and are left to the size bound.

The first problem is the one-in-eight allowance. zlib's deflateBound, for parameters it cannot know, takes the larger of two shapes. One is fixed-code blocks of 9-bit literals: n + n/8 + n/256 + n/512 + 4. The other is stored blocks of 127 bytes at memory level 1: n + n/32 + n/128 + n/2048 + 7. Both exceed n + n/8 for some n. For a 1x1 grey image the stored form gives 9 where we allow 2, so a real encoder can go past our bound. I am putting that maximum into DeflateBlocks as zlib_bound and keeping the 20 and the 10 a row on top. The expected numbers then follow by hand: 1x1 grey becomes (2 + 7) + 20 + 10, and 13x11 RGB becomes (440 + 55 + 1 + 4) + 20 + 110. The interlaced cases and the 16384x4096 case are worked the same way. The end-to-end refusal bounds move from 32, 625, 402 and 228 to 39, 630, 406 and 232, and the 250 KB empty-block case to (8·25 + 25 + 4) + 20 + 80. The 0x7fffffff case still has to saturate to the uint64 maximum.

The second problem is that a budget counting only dynamic blocks ignores every other block. Counting all blocks equally would either starve honest dynamic-code streams or let through thousands of cheap blocks. So I am switching to a cost. A dynamic block costs 115, since inflate must decode and build its tables. A stored or fixed-code block costs 1. The budget is (rows/127 + one per row + 16) × 115, plus two cheap blocks a row for the flushes. Dynamic allowance per row drops from two to one, but each row also gets two 1-cost blocks, which covers the stored or fixed flush blocks a writer emits.

The message can no longer speak of a count of dynamic blocks. Both the PNG reader's too_many_blocks case and the test should build it from deflate_cost_words(limit), which DeflateBlocks provides. The test file then needs DeflateBlocks.h. I want the test to call the same wording function, so it does not duplicate the phrasing.

For the refusal test, the rows go into one stored block, which costs 1. So the most empty dynamic blocks that still fit is (limit − 1) / 115. With 2 rows of 4,097 bytes the limit is 82·115 + 4, so 82 blocks pass and 83 are refused. The 6,145-byte rows work the same way. The rows stay under 65,535 bytes, so only one stored block appears. The empty-block kinds move to a shared DeflateStreams.h, with the helper still defaulting to fixed codes, so the existing calls keep working.

The tests should pin down the exact bound for each shape, including interlaced passes with no pixels and the saturating giant. They should pin the cost budget for four shapes, a read exactly at the most dynamic blocks that fit, and a refusal one block beyond with the new wording, before libpng inflates anything.